The header declaring the bar-diagram types and functions (bar_values, bar_plot_setup, speed_bars, speed_plot_setup and related declarations) has trailing comments aligned inconsistently. Some sit three spaces after the code and some only one, which differs from the style the rest of the project now uses. Bring its whitespace in line with the project's formatting rules so automated format checks pass and later diffs stay clean. Behaviour must not change at all.

The project is being brought under one formatter configuration. The surrounding sources are getting the same treatment: long expressions wrapped with the binary operator leading the continuation line, one-line case labels, empty constructor bodies collapsed to {}, and one brace-initialised entry per line. In this header the only deviations are trailing comments. In bar_values the comment block on failure and time_caption and the block on the vectors and mean are each padded by hand, and the speed_plot_setup declaration has three spaces before its comment. The rule being applied puts two spaces between the longest line of a consecutive group and its comment, and aligns the rest of the group to that column. So each block shifts by one column, and the standalone declaration drops to two spaces.

I will not reword any comment or reorder any member, since this is a whitespace-only pass and mixing content edits in would make review harder. There is no behaviour to test. The check is that the formatter reports no remaining changes for this file and that everything still compiles. The existing test suite should pass untouched, since the only test-file edits elsewhere are wrapping and comment spacing as well.